Test teardown and environment isolation hard-code the list of KORVALANE_* service variables in several places. One of those lists already misses some variables. Adding a service means hunting down every copy. The variable names should come from the single service table, so cleanup always covers every variable the app reads.

Today the service table in this file, kServices, is a fixed array of 3 rows. Each row names its settings key and environment variable for url, apiKey, user and password. Separately, the movie road test, the ServiceConfigTest teardown and testsupport::isolateEnvironment each spell out variable names by hand. ServiceConfigTest only unsets four of them. The root cause is that the table is the truth but nothing exposes its environment names. I'll add a static ServiceConfig::environmentVariables() that walks every row's four ServiceValueSource entries, skips the ones with a null environmentVariable, and returns Latin-1 QStrings.

Callers then loop over it and unset each name. That needs the serviceconfig include in those test files. The literal 3 also appears in the header's m_endpoints array, so I'll introduce kServiceCount next to the enum and use it in both places. The comment on the table must then mention bumping it too. A test should check that the list contains exactly the eight known names and that every name is unset after teardown.